At startup the program always applies the brand profile, which hides several commands, and it always forces the CV 61 model. Service staff and people with other testers cannot reach the hidden commands or keep their stored model. A command-line option, --all-commands, should offer every working command and keep the stored model.

Today main parses only the screenshot option and the document argument, then calls window.start with the data directory. The start sequence unconditionally applies the brand profile, selects kForcedModelKey, shows it and saves it as InstrModel. Nothing on the command line can change that. So I'm adding a "all-commands" QCommandLineOption. I'm carrying it in a small StartupOptions struct that goes to start and on to runStartup, rather than a bare bool. That leaves room for more start settings, and the defaulted parameter keeps existing callers and tests compiling.

Under the option, runStartup skips the brand profile and the forced model and calls a new host hook, offerAllCommands. The main form uses it to hide the protocol-report entries, which would do nothing. The stored model, or Auto Find when none is stored, stays checked. The option's help text must match the commands it actually reveals. A startup test should pin down that the brand step is absent, that "all commands" is recorded, and that the stored model is not overwritten.